The native code-page backend over glibc's iconv does not match the project's formatting style, and neither do other sources such as the AString code and the Windows backend. Includes are ordered differently, access specifiers are not indented, and some lines run too long. Bring the code in line with the formatter so it stays consistent and diffs show only real changes. Behaviour must not change.

Nothing here is a functional defect; the code simply was not written to the project's formatter rules. In this file, the <iconv.h> include sits after the standard C++ headers, while the formatter's grouping probably expects that C system header first. The `public:` and `private:` labels in ConverterCache sit at column zero rather than slightly indented. The condition in ConverterCache::Get, which compares codePage, toUtf16 and the converter against kNoConverter, runs past the line limit. The other files have the same problems: long calls, conditions and lambdas passed to ChangeLetters.

I prefer to let the formatter decide every break and leave token order alone, rather than adjust lines by hand, so that a later formatter run finds nothing to change. No logic moves. The reset call to iconv, the slot lookup and the destructor all stay as they are. Because the include reorder puts <iconv.h> before <bit> and <cerrno>, I should confirm that it still compiles cleanly on glibc. To verify, I will build both backends, run the existing code-page and AString tests unchanged, and check that a formatter dry run reports no differences.